Sale files such as SALE.NEW are read and appended to by plain path, so a symlink, a folder or a pipe left under that name gets followed or read, and written through. Sale files should be handled only as the till's own regular files. Anything else under the name should be refused and left untouched.

Today ReadSaleFile calls files::ReadAll, which opens the path with a plain open and follows whatever is there. AppendSaleRecord goes through files::AppendLine and AppendSaleRecords through files::AppendLines. Both treat the name as any file, so a link pointing outside the data folder is written through, and its target is changed. I want the sale file paths to use the own-file variants instead. Those are ReadOwnFile and AppendLinesToOwnFile, which reject links and non-regular entries, and the latter creates a missing file. I also route AppendSaleRecord through AppendSaleRecords, so there is only one write path to keep right.

The header comments must now say that a link or a non-regular file yields nothing on read and false on append. The other sale-file callers need the same treatment: the SALE.NEW removal check, ReadInterruptedSale, and MendLastLine's append and cut-back. Tests should plant a link to a file, a link to a folder, a dangling link, a pipe and a folder under SALE.NEW. Each case should be refused and leave the outside file's content unchanged.